There is no command-line way to run the full check before sending a denuncia. The only check today is "controlla", which reports request problems only. Users and support staff need a "verifica-invio <id>" command. It should list every finding for one denuncia, errors and warnings alike, covering the Ente's own data, field widths that the transmission file cannot hold, and value ranges. Each finding goes on its own line as semicolon-separated CSV, followed by a summary. The summary should warn when so many requests fail that the whole file risks rejection. A "verifica-codice" command is also wanted, which reads a codice fiscale or partita IVA and says what it contains.

The CLI test class currently exercises "controlla", which prints a problem count such as "Richieste con problemi: x su y" and returns 0, 1 or 2 depending on the outcome. It has nothing that runs the broader check before sending. That check belongs in its own module, which I add: it works from the transmission Fornitura and each request's input, and it produces findings of severity Errore or Avviso, each tied to a request ID and a column. The Ente-level findings carry request ID 0. The CLI needs a thin wrapper that prints those findings and the summary lines, so the test needs cases that pin the exact output.

I route the command through the same verification function the dialog will use, instead of growing "controlla". There are two reasons for this. "controlla" only covers declarations::problemiRichiesta, while the new check adds field-width checks against the record layout, month ranges and Ente checks. Keeping a single source means the CLI, the dialog and the test screenshots all agree.

Output is one CSV line per finding: request id, severity text, field, message. The message can contain the separator, because a contract reference like "C;2" appears inside the text. So cells are quoted when they hold ';', '"' or a line break, with embedded quotes doubled. The test must cover this, and I deliberately name a contract "C;2" to force it. Findings come out in request order, Ente first with ID 0, then the summary "Richieste con errori: 2 su 3". When errors pass a third of the requests, an extra line warns that the file risks being rejected whole. The exit status is 1 when there are any errors and 0 otherwise; warnings alone do not fail the command.

For the fixture I build an Ente whose fiscal code 12345678901 has a wrong check digit. I add one GAS denuncia and one empty EE denuncia, and three requests. C1 is clean. C;2 has 13 months and a foglio/particella of 123456, which is wider than the file's 5 digits. C3 has no cadastral data and no reason for their absence, plus 0 months with a consumption of 100, which should be a warning rather than an error. Denuncia 2 checks that an empty denuncia still reports the Ente error and "0 su 0" with status 1. A missing denuncia (7) must print "Denuncia 7 non trovata nell'archivio" through the operator's message channel and return 1. A missing argument or a non-numeric one is a usage error with status 2.

"verifica-codice" takes one code and reads it leniently. For a personal code it reports that the code is well formed, then type, sex, birth date as dd/mm/yy, birthplace with its cadastral code (looked up in COMUNI when the database is connected, marked "stato estero" for Z codes), and whether the code is omocodic. For a partita IVA it reports only the type. A malformed code gives one line with the reason and status 1. The data-driven test pins Rome, an omocodic female born in France, a valid and an invalid partita IVA, and a wrong check character, where the message must name the expected letter U.

Besides the CLI code, the dispatcher needs both command names registered, and the wrongArguments and usage texts probably need a look. The screenshot tool should also render the new verification dialog with seeded errors, so the GUI and CLI show the same findings.